Several test files each carry their own private copy of the code that runs kivora-tool and collects its exit code and output, each with a different timeout. New tests need the same thing too. The tests should share one way to run a program to its end, so they stop drifting apart.

Today each test file that drives kivora-tool defines its own ToolRun struct and tool() function in an anonymous namespace. One copy waits 60 seconds, can set a working directory and marks a hang with "HUNG". Another waits 120 seconds and kills the process without waiting for it to finish. These copies have already drifted, and a new test would add another. I want the shared test header to declare one ToolRun, a general runProgram(program, args, timeoutMs) and a tool(args) that runs KIVORA_TOOL. The default timeout is 300000 ms, and code -1 means the program crashed or did not finish in time. The definitions go in the test main file, which then needs QProcess. Putting them there, rather than in an inline header, keeps QProcess out of every test.

The per-file copies have to go. In the chart tests, the working directory becomes the job of a small toolIn helper that changes the current directory around the call and keeps the 60-second limit. That helper loses the "HUNG" marker, so a hang shows up only as code -1. A timed-out process must be killed and then waited on, so it leaves no zombie. The existing chart and layout tests should pass unchanged, which shows the shared helper behaves like the old copies.